With relay-only gathering, if a TURN allocation is still unanswered when gatherTimeout passes, the agent has no local candidate and declares the checklist failed at once. A late answer from that server would still give a usable relay candidate. While an allocation is pending, the agent should wait for it within the quiet bound and only fail after that bound.

Today checklistFailedLocked treats empty locals_ as hopeless. After gatherFinished_ is set, either because every server answered or because gatherTimeout passed, there are no pairs left alive and nothing local, so it returns true. That is right when every allocation was refused. It is wrong when a silent server's allocation is still retransmitting, because a late answer would still be used. turnPending_ looks like the flag to check, but it probably tracks answers only for ending gathering, and gatherTimeout may clear or override it. So I'll keep a separate count, allocating_. The constructor sets it to the number of TURN servers, and onAllocated decrements it whatever the outcome, guarding against going below zero. The immediate-fail path then requires both empty locals_ and allocating_ == 0. Otherwise the existing quiet bound of disconnectedTimeout + failedTimeout decides.

The relay-failure test should check both timings. A refused allocation (wrong password) must fail well under the quiet bound, say under half of it. A silent UDP server must take at least the quiet bound before the agent reports Failed.